The custom profile editor only knows the older codecs and containers. A user cannot build a profile that writes VP8 or VP9 video, Vorbis, Opus or FLAC audio, or a WAV, MP3 or OGG file, even though the libraries can produce all of these. We want those choices offered wherever profiles are edited and saved. Profiles saved today must still load with the same meaning. The editor should also be able to tell when a container cannot hold the codecs chosen, so that it can say so plainly.

Right now TCustomAudioEncoder stops at AMR_NB, TCustomVideoEncoder at FLV, and TCustomAVFormat at F_AC3. The count constants are 8, 9 and 17, and the label tables match them. The mapping from a value to the encoder or muxer name the libraries expect lives in switch statements inside an anonymous namespace in the profile code: AudioEncoderName, VideoEncoderName and FormatName. Nothing outside that file can ask what a value names, and nothing says which codec an encoder produces. That means the editor has no way to work out which encoders a container can hold.

Stored profiles keep ordinals, so the new values have to go at the end: VORBIS, OPUS and FLAC after AMR_NB; VP8 and VP9 after FLV; F_WAV, F_MP3 and F_OGG after F_AC3. Putting them anywhere else would quietly change the meaning of old profiles. I'll note that rule in a comment above the enums so the next person keeps it. The counts go to 11, 11 and 20. Every std::array sized by them then fails to compile if it is given too many entries, but not if it is given too few. That catches tables that are too long, but not tables that are too short, or entries in the wrong order.

I'll move the name lookups out of the anonymous namespace and declare them in this header, so the editor can use them too. Next to the encoder name I'm adding AudioCodecName and VideoCodecName. The encoder is what a run requests, for example "libmp3lame", and the codec is what that encoder makes, for example "mp3". Checking whether a muxer accepts something needs the codec, and XVID shows why the two differ: its encoder is libxvid but it makes mpeg4. I'm replacing the switches with ordinal-indexed arrays, checked by an assert in a small helper. The arrays are sized by the count constants, which a switch is not. FormatName keeps returning null for F_NONE, which means "use the file extension". A value outside its enumeration stays a programming error.

Other places also have to change. The label arrays need the new strings. The Enum property lists for audio and probably video need them too, or saved profiles will not round-trip. The old switches have to be deleted so there is only one definition. The editor's combos need filtering and a problem label. A test should pick the Matroska Video profile, choose WEBM, and check two things. First, the combos list H264 (which the profile already holds) plus VP8 and VP9, and MP3 plus VORBIS and OPUS. Second, the new formats WEBM, WAV, MP3 and OGG appear in the list. Existing ordinals should also be confirmed to read back unchanged.